On Linux the automatic scale factor is decided from the size of the whole X screen, not from the monitor the window opens on. With several monitors the X screen covers all of them. Two 1920 x 1080 monitors stacked make a 1920 x 2160 screen, so the program picks 1.50 when 1.00 is right, and the window comes up oversized. The Linux size should be that of the primary monitor, or the first monitor if none is marked primary. The whole screen should be used only when no monitor information is available. Windows behaviour should not change.

Today primaryScreenSize on the non-Windows side checks that DISPLAY is set and opens a raw Xlib connection. It reads DisplayWidth and DisplayHeight of the default screen, closes the connection and marks the result valid if both are positive. The comment there explains the raw connection: no Qt object may exist yet. That rules out QScreen, so the answer has to come from the X server itself. The default X screen is the bounding area of every monitor. Two monitors side by side or stacked inflate one dimension, and the scale decision downstream treats that as one large, dense display.

XRandR knows the individual monitors. With RandR 1.5 I can call XRRGetMonitors on the root window with active monitors only, and each entry carries its position, size and a primary flag. Servers older than 1.5 but at least 1.2 do not have that call. For those I walk the current screen resources, keep outputs that are RR_Connected and have a CRTC, take the CRTC geometry, and mark an output primary if it matches XRRGetOutputPrimary. If the 1.5 list comes back empty I still try the 1.2 path rather than give up. If the extension or version query fails I return an empty list. Each allocation needs its matching free: monitors, CRTC info, output info and screen resources. The RandR queries have to run before XCloseDisplay.

I keep the choice of monitor apart from the X calls, in a plain function that takes a list of monitors and the whole-screen size. It skips any monitor with a non-positive width or height. It takes the first primary one it meets, otherwise the first usable one. If none qualifies it returns the whole-screen size unchanged. This function sits outside the platform conditionals, so it is compiled everywhere and a test can drive it without an X server. The small Monitor struct and the function's declaration go in the header. The header comment for primaryScreenSize has to describe the new fallback order.

Edge cases I want handled: a primary monitor reported with zero size must not win over a real one. A layout with no primary should choose the first monitor, not the largest. A server with RANDR disabled should behave exactly as today, returning the full screen. The whole-screen value is still computed and its valid flag set before the monitor query, so the fallback carries a correct validity. The Windows branch keeps GetSystemMetrics untouched. Including the Xrandr header means the Linux build must also link against libXrandr, and I still need to check the build files for that.

For tests, the pure function takes a table. Stacked monitors with the primary below should give 1920 x 1080 and factor 1.00, where the whole screen alone would give 1.50. A small first monitor beside a primary 3840 x 2160 should choose the large one. With no primary, the first monitor is chosen. A sizeless primary is passed over. An empty list returns the whole screen. Each row should also check the resulting factor text through automaticScalePercent, effectiveScalePercent and formatScaleFactor, so the link to the visible outcome is fixed.

I also want a test against a real X server, probably a virtual one started as a separate process. One case has RANDR enabled and one starts the server with the RANDR extension disabled. Both should report the configured screen size, which proves the fallback path and the RandR path agree on a single-monitor server. The test registers Monitor as a metatype so it can be used as a data column.